Shaped text breaks copy and search in the PDFs we write. The ToUnicode CMap lists every glyph code the font uses as exactly one Unicode character. A ligature glyph that stands for several letters therefore copies as only one of them. A glyph that is part of a cluster and stands for none of its letters on its own still gets some character, so copied text comes out garbled or duplicated. Copying should give back the original text.

Right now `toUnicodeCMap` walks `font.codes` in chunks of at most 100 and writes one `<code> <unicode>` line per entry. It always uses the single `unicode` field. Shaping changes that picture. A code can stand for a sequence of letters, which is its `text`. A code can also stand for nothing by itself: its `unicode` is 0 and its `text` is empty, and the cluster's /ActualText span, which the text flow now writes, carries the real text. Writing `<0000>` or a lone letter for such a code would make readers copy the wrong text, or copy it twice next to the ActualText.

I first collect pointers to the codes that map to something, meaning a non-zero `unicode` or a non-empty `text`. I then chunk that filtered list, not `font.codes`. Filtering inside the chunk loop would leave the `count beginbfchar` header wrong, which is why I filter first. For each kept code, a non-empty `text` gives one UTF-16 hex run per character, all concatenated into a single destination string, as bfchar allows. Otherwise I keep the old `utf16Hex(unicode)`. I need `<vector>`. This relies on `EmbeddedFont::Code` having a `text` of char32_t, which the font side probably fills when shaping. Tests should cover a ligature code that maps to its full letter string and an unmapped cluster glyph that is absent from the CMap. They should also check that `count` stays right when filtering crosses a 100-entry chunk boundary, and that an astral character in `text` becomes a surrogate pair.